The VCardLog row for a card posting is built field by field in two places: once in the keyed-posting finish path and once in the transaction pages. The two copies can drift apart, and they take the FileDate expression from a global instead of from the connection's dialect. The row should be mapped from a posting in exactly one place and written the same way whether or not a key is involved. Each kind of posting must still produce the same INSERT statement as today. The writer used inside a transaction should throw on failure and leave reporting to the caller.

Two paths build a VCardLogRec today. KeyedPostings::finish fills one from a PostingRecord, setting PostKey and AuthCode and copying the auth code into Remark. It then executes VCardLogColumns(...).insertInto("VCardLog") inside a SqlTransaction, with m_ctx.g.gServerDate as the FileDate expression. TransactionPages::logRow fills its own copy from view fields and globals such as gOPDate, gPOSID and gUserID, and writeLocalLog hands it to ADD_VCardLog. That call also uses ctx.g.gServerDate, and it wraps the insert in guard(), which reports through the reporter and returns false. So the mapping exists twice, the FileDate literal depends on a global being set correctly, and the posting log line and fault text are also assembled by hand in both classes.

I want one function that turns a PostingRecord into a VCardLogRec, and one writer that executes the insert and reads back lastIdentity into RNo. The writer should take the FileDate from connection.dialect().serverDate(), since the dialect already provides dateLiteral and is the natural owner of that expression. Then ADD_VCardLog becomes a guarded call to the writer, and finish uses the mapping and the writer directly. ADD_xxCODE should also take FileDate from the dialect, so nothing in the record writers reads gServerDate any more. For the log text, a shared line builder and a shared description of a posting replace the hand-built strings in KeyedPostings::log, resolveNow and the transaction pages' reportUnknownOutcome and logPosting. Those two methods now take a PostingRecord instead of an index, a type and an amount.

I considered routing finish through ADD_VCardLog instead of adding a bare writer. That would be wrong inside the transaction. guard() reports and swallows the failure, so finish would carry on setting the journal state and would show a dialog while the transaction is still open. The writer therefore has to throw a Fault and show nothing, and the caller reports once the transaction has rolled back. ADD_VCardLog keeps its reporting behaviour for callers outside a transaction.

There are edge cases. A deposit or a deduction with no key and no auth code produces an empty Remark and, probably because VCardLogColumns leaves out the PostKey and AuthCode columns when the key is empty, a statement without those two columns. A keyed offline posting carries the code in both Remark and AuthCode. A keyed master posting has an empty code, which becomes '' in both places. TxnPoint is always "0" and TxnDate goes through dateLiteral. I still need to check that the transaction pages fill txnDate, posId and userId on the PostingRecord from the same globals that logRow used.

A data-driven test should pin the exact INSERT text for four kinds: a deposit, a deduction, an offline posting with a code, and a master posting with a key. With sqlite the FileDate expression is datetime('now','localtime'). The test builds the statement from the mapped row and compares it character for character with what the desk wrote before, then runs the writer and checks that RNo is positive.

A second test drops VCardLog, calls the writer, and expects a Fault. It then checks that RNo is still 0, that no dialog was shown and that no error was logged. That guards the rule that the transactional writer throws and never reports on its own. The test file needs common/Fault.h for the exception type.